Clicking a word in the reading pane often picks up the punctuation around it. Today "célula." is taken with its full stop, "(núcleo)" with its brackets and "¿qué?" with its question marks, so the look-up misses the entry the reader wanted. A word should be only its letters and digits, wherever the caret touches it. Apostrophes and hyphens between letters stay part of the word, and accents, ñ, ü and letters outside the basic plane must work. A caret that touches no letter, for example between two marks, should pick nothing at all.

The current tests for pickWord encode the old rule: a word is whatever run of text lies between spaces, tabs and line breaks. That is why "LastWordOfTheText" expects "célula." at caret 13 and why the bracket and question-mark cases expect the marks to be kept. Form1 then cuts only a trailing mark with withoutTrailingMark. That never removes an opening "(", "¿" or "«", so the looked-up word carries punctuation and finds no media. The root problem is the definition of a word. Fixing it in pickWord itself is better than growing the trimming step in the caller.

I want the test file to describe the new rule before I rework pickWord. A word is a run of letters and digits. Combining marks belong to the letter in front of them. An apostrophe or hyphen belongs to the word only when a letter stands on both sides of it. Listing ever more separator characters would be the obvious extension of the old code, but it can never cover every mark a Spanish or French text may contain. Deciding by character class covers them all.

Most of the new coverage comes from a generated table. Each mark (brackets, inverted and plain question and exclamation marks, guillemets, straight and curly quotes, hyphen, en and em dash, comma, full stop, semicolon, colon, tab, space) wraps "célula" on both sides. For each one I check three carets: 3 is inside the word, 7 is just after its last letter, and 1 is just after the opening mark. All three must give exactly "célula". Every mark is one UTF-16 unit, so these offsets are the same for every row. PickCase holds its name as a const char pointer, so the generated names have to outlive the parameter list. I keep them in a static vector of strings and reserve its full size first, so that no reallocation moves a short string's buffer and leaves a name pointer dangling.

The hand-written cases pin down the harder edges. At the very end of "es la célula." the caret follows the full stop and must give nothing, while caret 12, before the stop, gives "célula". Without the stop, caret 12 still picks the last word. A caret between ")" and a space, or between "¿" and "«", gives nothing. For "cafe" followed by a combining acute accent, both caret 3 and caret 6 (right after the combining mark) must return the whole decomposed word. "\U0001D400b" is a surrogate pair followed by a letter, and a caret just inside the bracket must take both units plus the "b". Digits and mixed "CO2" count as word characters. "l'eau" and "franco-alemán" stay whole, while "pre-" yields "pre" and "—dijo—" yields "dijo". Accented capitals and ñ/ü confirm that the class test is not limited to ASCII. The earlier tab cases are now covered by the table, and five of the eight line-break cases and the empty-text, negative-caret and past-the-end cases remain.

With these rules pickWord can return an empty span in more places. The caller in Form1 has to treat a zero length as "look nothing up" and leave the selection alone, rather than selecting nothing and querying media for an empty word. The trailing-mark trim can stay as a harmless guard, along with the existing check for a line break. The second viewer's click and the Return key should probably go through the same path, so that the rule is applied everywhere the user looks a word up.

What the tests must pin down is the exact span returned, never more than the word and never a mark at either edge. A caret touching no letter must give an empty string. Text outside the basic plane and decomposed accents must not be split.